The main window now gets a painted toolbar and a background picture, and these need Tango icons as pixmaps drawn at an exact device-pixel size. Today the program can only give an icon for a name. When the icon is drawn straight onto a surface at high DPI it comes out blurry or the wrong size. What is wanted is a crisp icon at any logical size and scale factor.

The only helper today is tangoIcon(name), which returns a QIcon. That suits buttons. The new toolbar probably draws its icons itself onto a backdrop, though, and there it needs a QPixmap that matches the device pixel count exactly. I add tangoPixmap(name, logicalSize, devicePixelRatio). It works out the device size as logicalSize times the ratio, rounded, with a minimum of 1. It looks first for a fixed-size PNG under :/tango/<device>/. If none is there, it renders the SVG from :/tango/scalable/ into a transparent premultiplied image of exactly that size. As a last resort it asks the QIcon for a pixmap. I don't rely on QIcon::pixmap alone, because it may hand back the nearest PNG scaled up and blurred.

For edge cases: an SVG that does not parse returns a null pixmap, and the ratio is only set on a pixmap that is not null. I need to check that QFile and QtSvg are linked and included. A test should show that a pixmap at ratio 1.5 and logical size 16 is 24 device pixels and carries ratio 1.5. It should also check that an unknown name gives a null pixmap without a crash.